Disabled tool-bar and menu icons look wrong. Our icons are light, near-white glyphs on a dark frame, and when an action is disabled Qt's stock Fusion treatment recolours them so they no longer read as the same icon. A disabled icon should keep its own colour and simply appear fainter, so users can still tell what it is and see that it is unavailable.

Today main sets the application style from the stock Fusion factory, so disabled pixmaps go through Fusion's default generation, which recolours them. On our light glyphs that fights the dark theme. I'd rather own a small style, AppStyle, derived from the Fusion look, that overrides generatedIconPixmap: for QIcon::Disabled it paints the source pixmap at a fixed opacity (a public constant, kDisabledOpacity, so tests and any other painters can share it). Every other mode goes through unchanged. Overriding at the style level fixes every button, menu and dock at once, instead of shipping separate disabled artwork or patching each widget. main then installs the new style in place of the factory call, and the QStyleFactory include is no longer needed there.

The test should pin both halves down. It fills a light pixmap and checks that the disabled result's alpha is near kDisabledOpacity while the red channel stays about the same, so the colour is unchanged and only the alpha drops. It also checks that the Active mode still comes back fully opaque. A null option is passed, so the override must not dereference it.